The plug-in's main header and source mix unrelated concerns: player-menu item ids, the rule that keeps the module mapped while a plug-in window runs its loop, and the window hook itself. These should live apart, so each piece is easier to follow and change without touching the hook code.

Today the header declares ConfigMenuItemId (2005), QuickSwitchMenuItemId (2006), ClientsMenuItemId (2007) and PluginWindowOpen. The source holds TOwnWindow, which counts OpenWindows and takes a module reference. It gives that reference back at once while PlayerHoldsModule is set, and otherwise through a queued APC to FreeLibrary. The source also holds a PlayerMenu helper. I want to move the menu ids and that helper into their own player-menu unit, and the window reference and open-window query into a module-hold unit. The remaining globals get a G prefix and a note that they belong to the player's thread. This is better than leaving everything in one place, because the hook source is already dense.

Callers that included this header for the ids or PluginWindowOpen, probably the tray, clients window and configuration dialog, still need a look and new includes. The ids must keep the values 2005–2007, so existing menu commands still match. The release logic must stay exact: free immediately while the player holds the module, otherwise by APC. A test should pin down that PluginWindowOpen is true only while a window is open, and that the module reference is released in both cases.